When a station is renumbered, its quality-control thresholds stay attached to the old code. The station then loses its thresholds, and rows keyed to a code that no longer exists are left behind. Renumbering should carry the thresholds over to the new code, the same way it does the station's other data. It must also keep working on databases that have not yet been upgraded to hold thresholds.

At the moment, renumberStation asks its catalog questions first, through tableRenames, and then opens a Transaction. Inside it, the function runs each Step that updateSteps(from, to) returns. Steps marked counted advance progress. The thresholds table, SEUILS_CONTROLES, only exists once the database has been upgraded, so I can't add its update to updateSteps unconditionally. On an older base it would fail and abort the whole renumbering. I'll build the step list before the transaction starts. I'll check db.tableExists for SEUILS_CONTROLES, and if it's there, I'll append an update that moves CodePluviometre from the old code to the new one. That keeps the catalog lookup outside the transaction, as the existing comment asks. The loop then iterates over this local list.

I'll mark the new step as not counted. The progress total, which is probably computed from the counted steps elsewhere, then stays consistent. A test should renumber a station that has threshold rows and check that they follow the new code. A second test should run the renumbering on a base without the table and check that it still succeeds.